Sending a reminder by hand takes its time from somewhere other than the clock the rest of the program is given, unlike other parts that already take one. Manual sends should use that same clock so the times they record agree with the rest of the program and can be pinned in tests.

ManualSender is built from Dialogs, ReminderPoster, the sms::SentMemory of messages sent but not stored, AutomaticSender and the data folder, and it keeps lastMessage_ and lastReply_. It has no Clock, so any time a manual send needs probably comes straight from the system. Elsewhere the program already hands a Clock& around: runProgram and startProgram take one, and ReminderLogView holds clock_. I'll do the same here: forward-declare Clock, add a Clock& constructor parameter and store it as a reference member. I'm not using a default argument or falling back on the system time, because a forgotten clock would then go unnoticed.

clock_ comes after dataFolder_ in the member list, so it is initialized after dataFolder_ whatever order the constructor's initializer list gives. Every place that builds a ManualSender, probably in the main window setup, must pass the clock it already has. Tests that build one need a fake clock too. A test should set that clock to a fixed time, send by hand, and check that exactly that time is what gets recorded.